The close-request helper pulls in SDL's window-manager header only to turn an SDL_Window into an X11 window id. The helper should depend on Xlib alone. The SDL-based entry point, and the on-display test of the close button that uses it, should go.

Today the file has two entry points. AskXWindowToClose opens its own display, sends the event with XSendEvent and closes the display, which flushes the request. AskToClose fills an SDL_SysWMinfo, rejects a null window, a failed SDL_GetWindowWMInfo or a non-X11 subsystem, and then forwards the x11 window id. That wrapper is the only reason SDL_syswm.h is included. Its one caller is probably the TheCloseButtonEndsTheLoop test. That test waits up to kFramesToWaitForClose frames for the close message to come back from the X server before it gives up through PostQuit. So the test depends on a live X server answering within a frame budget.

I'm dropping the wrapper and that test together, not keeping the wrapper behind some other SDL lookup. The file's include of close_request.h and the test's closingRoot state go with them. The declaration in close_request.h probably needs removing. I still need to check for other callers of AskToClose. Any test that keeps using AskXWindowToClose should still only need Xlib.